Adding powers to a creature's power set gets slow when a creature has many of them. Every call to add a power places it into the ordered list right away, so importing or pasting a large stat block does work that grows with the square of the number of powers. Adding should stay cheap however many powers arrive. The order that readers see must not change at all: each power must end up exactly where it would have gone if added one at a time. Code that kept the index returned by adding, such as the creature's record of its last power, still needs a reliable way to reach the power it just added.

Today `Powers::addPower` copies the power and calls `insertPower`, which asks `placeFor` for a slot and inserts into `d->list`. `placeFor` is fast when the list is known to be ordered by kind, since it uses `partition_point`, but the insert itself shifts every later element. A long run of additions is therefore quadratic. The returned index is also fragile: the creature keeps it in `lastPowerIndex`, and any later insertion or removal earlier in the list makes it stale.

My plan is to let additions pile up in a `pending` list and place them only when something reads the set. Reads then cost one stable sort of the new powers plus a linear `std::merge` into the existing list. The rule I have to keep is that each pending power goes after every power with the same key that is already there, and after earlier pending powers with that key. `std::merge` takes elements from the first range first on ties, and a stable sort keeps insertion order among equal keys. Together they reproduce the one-by-one result, provided the existing list is already ordered by the same comparator. For an unsorted add the comparator is `current.when` alone. For a sorted add it also breaks ties by `nameAfter`.

That proviso defines the fallbacks. If the current order is `Unordered`, or the batch is sorted but the list is only `ByKind`, the list is not sorted by the merge key. In those cases I keep inserting one by one, so `placeFor`, `insert` and `keepOrderAt` move onto `Data` as const members. Settling happens behind const readers such as `size()`, `getTextOfPowers` and `hasEnhancedInfo`, so `list`, `pending`, `pendingSorted` and `order` become mutable. After an unsorted merge, names within a kind may no longer be ordered, so I reset `order` to `Unknown` and let `currentOrder` work it out again. A batch can hold only one kind of add. If `addPower` sees a sorted flag that differs from the pending one, it settles first.

Several places have to settle before touching `list`: `find`, `getPowerList`, `size` and `getPower`, probably through a `settled()` helper. The copy constructor must settle the source before copying. Otherwise pending powers would either be lost or shared, and the destructor now deletes `pending` as well. Because indices are not final until a settle, `addPower` stops returning one. I will keep a `last` pointer instead and expose it through `lastAdded()`, which hands the power out the usual way so copy-on-write detaches. The copy constructor remaps `last` by its index in the source list. `updatePower` and `deletePower` clear `last`, since the pointer may then be gone or no longer the latest addition. The creature's `lastPowerIndex` goes away, and its callers still need a look to switch over.

Edge cases I want to respect: an empty list, which merges trivially; equal names under a sorted add, where the new power must land after existing equals, matching `partition_point(..., not_fn(after))`; and `updatePower` on a name that is still pending. That last case is covered because `find` settles before the lookup.

The existing randomized test compares `Powers` against a simple walked model. I will add a step that reads a random index through the const `getPower` in the middle of the run, including one past the end. That forces settles at arbitrary points between mixed sorted and unsorted adds, updates and deletes, and checks that every read matches the one-at-a-time order.